Two problems in skinned forms. A form definition whose gradient text contains a word that is not a number fails to load, when it should simply have no gradient. And on a skinned panel, the style painting's bevel and the panel's outer bevel drift apart, so one undoes the other. They should be one value, whichever side sets it.

Right now ParseGradient hands the text straight to ParseGradientData. A non-numeric word makes that throw EConvertError, which aborts loading the whole form definition. I'll catch EConvertError there and clear the gradient, since a half-filled array would probably be worse than none. I'm catching only EConvertError, not everything, so other failures still surface.

For the bevel, TsStylePainting::SetBevel stores bevel_ and invalidates, but the owning panel keeps its own bevel_outer_. On a shown panel the invalidate probably copies the panel's value back into the style. The panel classes aren't known to the style code, so I'm adding a small interface, TsOuterBevelControl, with GetBevelOuter and SetBevelOuter. TsCustomPanel implements it by overriding its existing accessors. In SetBevel I dynamic_cast the owner control to it and push the value only when it differs. That check, together with SetBevel's own early return, prevents endless mutual recursion if SetBevelOuter writes back to the style. A test should show a panel, set the painting's bevel to cbNone, and check that both values read cbNone and that no bevel pixel is drawn. Then it should set the panel's outer bevel and check that the style follows.